The net tests and another test file each keep their own OFF reader and their own mesh type with the same name, and the net helpers also keep a private copy of the SVG attribute reader. The tests should share one OFF reader and one attribute reader so that the two cannot drift apart. The net checks should still receive their mesh corners as V3.

Today the net helpers carry their own `OffMesh` of V3 corners and their own `ReadOff`. That reader reads each face's corner count and indices straight off the stream and then skips three colour values. Another test file has a different `OffMesh` with array corners and per-face colours. Its `ReadOff` reads faces line by line and defaults missing colours to -1. The net helpers also declare `Attribute` themselves. I am moving `Attribute`, the colour-aware `OffMesh` and its `ReadOff` into the shared tool-run header and its source.

Once that is done, the name `OffMesh` means the array form everywhere. The net checks use V3 arithmetic, so they need a mesh of their own under a new name. I am adding `NetMesh` and `ReadNetMesh`, which builds it from the shared reader. I prefer this to rewriting the net code to work on arrays. `RefoldError`, `FacesAgainstMesh` and `MeshArea` change only their parameter type, in their headers and their source files. The net tests now call `ReadNetMesh`. The existing fold and coverage tests should still pass on the same exported files. That shows the line-based reader gives the same corners and faces as the old stream reader.